The paired view of the main window has no permissions page: the Permissions slot is never filled, so users cannot see or review what the paired setup is allowed to do. Fill that slot with a working permissions page that shows live status and inventory.

Right now MainWindow::build() fills the paired page's sections one at a time. It creates the PairingSection, connects its notice signal to the controller's setNotice, and installs it with setSection(PairedPage::PhonePairing, ...). Nothing is registered for PairedPage::Permissions, so that entry probably shows up blank or is missing from the paired view. The permissions section widget lives under gui/tasks, and I'm building it in the same place, next to the phone pairing section.

The permissions section needs the controller's status(), inventory() and reloader() handed to it when it is built. Passing these in means it shares the same live state the rest of the window uses and doesn't have to reach back into the controller. I'm not connecting its notices to the controller. I should still check whether the section emits a notice signal the way PairingSection does, and if it does, connect it the same way. I also need to check that setSection takes over ownership of the widget, since I'm passing it with no parent. A test should check that after build() the Permissions section of m_paired is set and is a PermSection.